When the upload step runs put, it passes the configured put arguments and then the project, the token and the file name. A file name or project that begins with "-" is then read by put as an option, so such traces cannot be uploaded and may be handled wrongly. Options should end before those three values, unless the configured put arguments already end them. Also, the process is about to ignore SIGPIPE, and programs it starts must not inherit that ignored disposition.

Today put_run expands the configured put arguments with wordexp, reserving 4 leading slots through we_offs. It sets argv[0] to "put", shifts the expanded words down into slots 1 through n, and appends the project, the token and the file name. Nothing separates the options from those trailing values, so any of them that starts with "-" reaches put's option parser. The remedy is to insert "--" after the put arguments. If the user's put arguments already contain "--", adding a second one would turn it into a literal operand, so I leave it out when any expanded word equals "--". That check looks at every word, not only the last one. I think that is acceptable, because a "--" anywhere in the list already ends the options for what follows it.

The fifth slot comes from raising we_offs to 5. wordexp sizes the vector as offsets plus words plus the terminating null. After the shift and the optional "--", the last three values and their terminator still fit in that space, even when "--" is added. WRDE_NOCMD stays, and I will note that it keeps expansion from starting a shell.

Separately, main is going to ignore SIGPIPE so that a write to a closed peer surfaces as an ordinary error. An ignored disposition survives execve, so in the fork-and-exec path of read_to_string I restore SIG_DFL after restoring the signal mask and before building argv. Tests should check three cases: a file named "-x" reaches put as an operand, put arguments that contain "--" gain no second one, and empty put arguments still produce "put -- project token file".